The zoom/position strip always shows French text. Its buttons, tooltips and the zoom, position and mouse readouts appear in French whatever language the user runs the application in, while other panels are being made translatable. The strip should show these strings in the user's language, so the interface is consistent for non-French users.

The helper `bouton` builds each QToolButton by passing its raw `texte` and optional `bulle` through `QString::fromUtf8`. `ZoomPosStripWidget::relit` copies the `zoom`, `position` and `souris` strings from `lectures()` into its labels with `QString::fromStdString`. Neither path ever goes through a translator, so the strip can only ever show the literal source text. The other panels, the bridge, axle, drawing and ctrl strip panels, are moving to a shared `traduitTexte` from platform/traduction_qt.h. I'll use that here as well, for both `const char*` and `std::string`. That keeps one lookup path instead of scattering `QCoreApplication::translate` calls.

One edge case is `bulle`, which can be null. The existing `if (bulle)` guard stays. The readouts are probably dynamic values that won't match any catalogue entry, so `traduitTexte` should presumably return the text unchanged when there is no entry. I still need to confirm that. A test should load a catalogue and check that a button's text and tooltip come out translated. It should also check that an untranslatable readout appears verbatim.